The zelresample test file builds the same harness twice. Both check_new_caps and push_one parse a launch string, find the element "z" and the fakesink "out", hook up the handoff callback, and link a source pad of their own to z's sink pad. Each then pushes stream start, S16 caps and a time segment from 0, and later pushes EOS and unreferences everything. Each new test that feeds the element by hand would copy this block once more. I want this setup and teardown written once and shared, so that adding a test is short and the existing tests check exactly what they check now.

Right now check_new_caps and push_one each carry about a dozen lines of the same scaffolding. Each calls gst_parse_launch on a pipeline that names the resampler "z" and the fakesink "out". Each takes both elements out with gst_bin_get_by_name, connects "handoff" to the Sink, and makes a GstPad "src" that it activates and links to z's static sink pad. Each sets the pipeline to PLAYING, pushes a stream-start event, calls push_caps, and pushes a TIME segment initialised from scratch. At the end each pushes EOS, sets the pipeline to NULL and unrefs five objects. The two copies differ in four ways: the launch string, the Sink the handoff is connected to, the stream-start id ("new-caps" against "one"), and the rate and channel count given to push_caps.

I plan to add a small struct that holds the pipeline, z, out, the pad and z's sink pad. Two helpers go with it. The opener takes the launch string, the Sink, the rate and the channels, and hands back the struct ready for buffers. The closer pushes EOS, tears the pipeline down and unrefs. I return the struct by value because it is only five pointers. That keeps the callers free of allocation and lets them write f.pad. An opaque heap object would only add a free for nothing. I thought about leaving the event pushes in the callers, but every caller wants the same stream start, caps and segment, so they belong in the opener. The stream-start id becomes a fixed "fed". Nothing checks that string, so it does not matter.

The order of teardown needs care. In check_new_caps today, EOS is pushed first, then CHECK reads sink, and only after that does the pipeline go to NULL. With the closer doing EOS and NULL together, CHECK runs after the pipeline is down. That is fine, because sink is a local on the test's stack and the handoffs have already happened: with sync=false and async=false, and pushes made straight from the test thread, the buffers reach the fakesink during the pushes and the EOS push. Moving CHECK after teardown also makes the order more natural.

In push_one the launch string is g_strdup_printf'd and freed. gst_parse_launch does not keep the string, so I can g_free it right after the opener returns. That stays the same as now, where it is freed just after parsing. push_one passes sink through as a pointer, while check_new_caps passes &sink on its local. The mid-stream push_caps in check_new_caps stays inline on f.pad, since that caps change is the thing the test is about.

One detail in the opener: I join the two gst_bin_get_by_name calls into a single statement, the way the old declarations did. That works when they are plain assignments too, though a semicolon would read better. The unref order in the closer stays the same as before: z_sink, pad, out, z, pipeline.

For tests, nothing new needs pinning. The existing checks must give the same numbers. check_new_caps should still see no buffers off the grid, the run after the new caps starting at 1089, and 2177 frames in all. The push_one callers, including the check of clock times past 2^63 ns, should pass unchanged. That confirms the shared setup sends the same events in the same order. A run under a leak checker would confirm the closer releases every reference it takes.